Installing or removing our server entry rewrites the user's MCP config by reading it, editing it and replacing it. If an editor or another program saves the file in that window, its save is silently lost. Two ov-mcp runs on the same file can also overwrite each other. A run that is killed part way leaves temporary files behind. Replacing the file drops its extended attributes and its access control list.

The rewrite should never overwrite a change it did not see. If another program keeps changing the file, the run should give up with a clear message. Concurrent runs should take turns, and a run that waits too long should fail with a message that names the file. Leftover temporaries from a killed run should be cleaned up. The file's attributes, ACL and mode should survive. Sockets, like other non-regular files, should be refused.

Today a write reads the config, patches it and puts the result in place by writing a temporary file next to it and renaming that over the original. I expect it works that way, though the write path still needs a look. `ReadFile` opens without blocking and refuses anything that is not a regular file. Symbolic links at the end of the path are being reworked to resolve through `realpath` on the folder part. Nothing ties the rename back to the content that was read. Another program's save between the read and the rename is simply replaced.

The fix I want is an edit call. It takes the path, a mode for a new file, a function from the current content (absent if there is none) to the new content, and a lock timeout. Before renaming, it checks that the file is still the one it read. If the file changed, it reads and edits again, so the edit function runs a second time on the other program's content. Comparing inode, size and mtime is not enough, because an in-place rewrite of the same size within one clock tick, with the times put back, differs only in content. The check has to include the bytes.

Retrying cannot go on forever. A file that changes on every read ends the run with "another program kept changing it while it was being edited; try again". The file is left holding that program's last write, and no temporary is left behind.

Between ov-mcp runs I add an advisory lock, probably flock, with a bounded wait. On timeout the run fails with "lock <path>: another ov-mcp run is still editing it (waited 50ms)", using the real wait. The edit function is never called, and the file is untouched. After the holder releases the lock, the next run succeeds. The folder must then contain only the config, so whatever backs the lock must not leave a file there. That constrains where the lock lives, and I need to confirm the lock helper meets it.

Cleanup of killed runs has to be exact. The temporary name is a dot, the config's base name, ".tmp", then exactly twelve lowercase hex digits. Only names matching that pattern for this config are removed. Near misses stay: non-hex digits, thirteen digits, another config's prefix, or no leading dot.

For attributes, I copy user extended attributes and the POSIX ACL onto the temporary before renaming, as an editor's safe save does. On Linux that is listxattr and setxattr; on macOS, copyfile. The mode must come out as it was, since setting an ACL adjusts the group bits.

The tests pin all of this down. A small counting edit takes a side effect per call and lets me simulate another program at a given point. Three cases must each lead to exactly two calls and the other program's content with our entry patched in: an atomic save by rename, an in-place rewrite, and a same-size rewrite with restored times. A side effect that fires every time must produce the give-up message. The lock test holds the lock through the files helper with a zero wait and asserts the message, zero calls and the unchanged file. The xattr test skips when the file system takes no user attributes or no ACLs. It builds the kernel's binary ACL form by hand and compares bytes afterwards. The existing non-regular-file test gains a bound Unix socket.